An ODBC import stream pulls every row of a query even when only a preview is wanted. On a large table that is slow for a screen that shows a handful of rows. A preview open should fetch only the first rows, stop reading there, and leave the database usable afterwards. A full import should still get everything.

Right now the stream opens a query through the database's in-memory fetch, and that path runs the statement and loops on statement.Fetch() until the driver runs dry. Nothing tells the driver we only want a few rows, so a preview costs as much as an import. I want a separate first-rows fetch on the database that sets SQL_ATTR_MAX_ROWS on the statement through a new LimitRows on TOdbcStatement. The read loop also stops on its own once the row count hits the limit, because a driver may ignore the attribute. The limit is clamped to at least 1, because 0 would mean "no limit" to ODBC. Keeping it inside one shared Fetch, with 0 meaning unlimited, avoids duplicating the column and row reading. The stream's Open probably needs a preview flag that picks this path, and the preview row count should come from the stream.

The MariaDB test should open the 600-row fixture both ways. It should count the rows and check that the last id read matches the expected count, so the rows are the first ones in order. After closing, a plain SELECT should still work, which shows that stopping early leaves no result pending on the connection.